When the declaration dialog is searched again for a different file, the current-file label does not reliably name the file that search used. It can keep the name of the earlier file, or the caption can change without the window showing it. A search that finds no file should show no name at all. Users who work across several units need the label to match the list they are looking at. What is on screen must agree with the caption.

The existing tests cover placement and restore, but not a second search in a different file. With the "Files" "Option" set to 1, which I take to mean searching the current file, the first search should name Units[0]. After hiding the dialog, switching to Units[1] and searching again, the label has to name Units[1]. I suspect the trouble is twofold. The caption may be left over from the previous search. Or the caption may change while the label's area is never repainted, so the screen keeps the old pixels. In both cases the user sees a name that does not match the rows. The dialog code needs a look to confirm which it is, and whatever sets the caption probably has to invalidate the label as well.

Checking the caption alone would miss a stale paint. So I want the test to read the label's pixels through its parent's DC, force a full invalidate and redraw of the whole dialog with its children, and require the pixels to be identical. The test should also cover the empty case: searching for a path that does not exist should leave the caption empty rather than keep the last name. The hook library's tab-aware go-to changes alongside this but is tested separately.